When a logo path points at a named pipe, a device or a folder, the logo preview worker still tries to open it. A pipe can block that worker indefinitely. Such paths should be turned down up front, with a readable error naming the path and the reason.

Today LogoPreviews::request hands the path straight to the decoder on a pool thread. Whatever the path points at gets opened. A named pipe with no writer blocks the open or the read, so the worker never returns and the preview never reports back. A folder or a device is no better. The same risk exists in the product loader, the strict JPEG reader, the thumbnail cache reader and project loading. I want one shared check from imaging/readable_file.h, unreadable_reason, used in all of them instead of a separate isFile test in each. In project loading it takes the place of the existing "not a file" check.

In the preview worker, I only call the decoder when the check returns no reason. Otherwise I fill the error with a translated "The logo cannot be read: %1 (%2)", using the path and the reason, and leave the image null. The existing invokeMethod then delivers it like any other failure. A null decoder still yields a null image with no error. A test should point request at a FIFO and check that it finishes quickly with that error, and that a folder gets the same treatment.